Import results currently carry refusal messages as plain strings in one language. That makes it impossible for English-speaking users and batch runs with `--lang en` to get refusals in their language. The import results and other store errors and refusals should carry both French and English text, so that callers can show whichever language the user chose. The existing tests should keep checking the French wording.

Today the importer returns a result whose `refus` member is a list of plain strings, and its `enveloppes` carry a `numero`. This test checks the French refusal wording directly on `r.refus[0]` and joins the whole list for its failure message. Because each refusal exists only as one French string, English output is probably produced elsewhere or not at all. The import result is being reshaped around bilingual refusals, with English-named members `refusals` and `tripSheets`/`number`. I follow that here rather than keep a French-only mirror of the data, because a parallel string list would drift from the bilingual source.

In the test I pick the `french` side of the first refusal for the exact message "Le montant 58,56 n'est pas la quantité fois le taux (58,54)". For the failure text I join via a helper, `enFrancais`, that probably maps the refusals to their French strings. The trip sheet number still feeds `lireEnveloppe` as a `qint16`. Other test files and the GPS distance form also need to adapt to bilingual `Refusal`/`Error` text. The test should keep pinning the French message, that the count is 1 when the rate is 0, and the stored amount, rate and quantity.